When a T-SQL function body runs inside the statement that called it, the engine treats each statement of the body as a top-level statement. It checks foreign keys and fires triggers for it as if the body's writes were the caller's own. Sequence numbers handed out per row can also carry over between statements. Function bodies should run without these statement-level actions, and each new top-level statement should start with fresh per-row sequence state.

Today runSql decides from keysKept_, step.missingNative and step.rows whether to check foreign keys around a statement. It fires T-SQL triggers whenever procedural_ has triggers and step.missingNative is negative. Nothing tells it that the step is a statement inside a function body that the calling statement is still running. As the header notes, SQLite opens no savepoint while that outer statement writes. A body writes only its table variables, which have no triggers and no keys. So key checks and trigger firing are wrong there. I gate both on a depth counter, functionBodies_, that is nonzero while a body runs. A counter rather than a bool handles nested bodies.

The new sequenceRows_ map records which number each sequence gave the running statement's row. I clear it at the start of each top-level statement only, so nested body statements don't erase the caller's row. Tests should cover a function writing a table variable inside a query on a table with triggers and keys. They should also check that NEXT VALUE FOR repeats within a row across statements correctly.